The editor's parameter ids are bare numbers (15, 19, 30, 37 and so on) in the conversions, the parameter binder, the window texts and the tests. The rule for what range each track bar shows is also spread out: one routine adjusts a few table entries, and the callers and tests carry their own exceptions. I want named ids and one authority for each bar's range, so the window and its tests can't drift apart when a range changes.

Today `AdjustRanges` in the control-values code writes new limits into both `Table` and `Reference`: MaxTiming 0..60, FixTiming 0..30, and CutOffTempContr from 0 only. The binding-table test then reads the adjusted table entry for each track bar and compares the bar's minimum and maximum with it. It skips dispatch ids 19 and 41 outright and special-cases 37 against `Reserved1BarMaximum`. So what the editor really shows is split between the table mutation and exceptions the test repeats by hand. The binder probably has its own versions of those exceptions as well. Ids like 34 for CutOffTempContr or 36 for the switch point appear as literals in several files, which makes any of this hard to check.

I'll move the adjustment into its own editor ranges unit. It will apply the table adjustment and also answer, per id, what range the editor shows, and report failure when it has none. I'll drop `AdjustRanges` and its declaration from the control-values header, and replace the numeric ids with named constants in the binder, conversions and window texts. The test should then require a range for every track bar except Polzahl, which gets its own track-bar styling, and compare minimum and maximum directly. That means Reserved1 and id 41 must now come out right from the lookup, so I need to check what 41 is and make sure the lookup covers it instead of it being silently skipped. The test should also keep `Reserved1BarMaximum` pinned at 254.